The live frame ring demo gives misleading results. The first process starts recording board 0 into the ring as soon as the ring exists, so before the other process starts reading, the ring fills and every later frame is dropped. The reader's three-second play also starts counting at enable time, before any frame arrives, and its counters include whatever happened before that. The checked frames are consecutive ones, so they say little about the whole play. The demo should measure a real play: frames start flowing once a reader is there, it runs for three seconds from the first frame, and the checks are spread across it.

Right now the DemoLiveRingWriter constructor makes the memfile clip item and starts ZarPlyRecordItem with ZAR_RECORD_START_UNCHECKED right away. Serve then notes frames starting from the ring's read count until the played event fires or kServeLimitMs runs out. The reader in PlayDemoLiveRing enables the live source without setting a channel and loops for kPlayMs from the moment enable returns. It compares a frame every time the read position moves, until it has kCompared of them, and it prints the absolute Repeats, UnderRuns and Dropped counters.

The writer starting early is the root problem. Until the other process calls LiveSourceEnable, nothing drains the ring, so it fills its kSlots and the writer drops every frame after that, which the demo then reports as drops. On the reader side, the timer starts before any frame is written. Part of the three seconds is spent waiting, and the status counters mix in that idle time. The compared frames also come one after another at the very start.

My plan is to add a second named manual-reset event that the reader sets once the live source is enabled. The constructor only creates the frame table, both events and the clip item. Serve waits on that event, bounded by a wait limit, and only then starts the recording, using the board handle it kept. I am renaming kServeLimitMs to kWaitLimitMs because it now bounds both waits. Stop becomes StopRecording, which is clearer now that the object has more state. Because nothing records until Serve runs, Writing() no longer means anything, so I am dropping it. Whatever calls it, probably the demo's main flow, has to be updated, and I still need to check that. Serve now begins noting at the current write count rather than the read count, since the ring starts empty when recording begins. I could have kept recording in the constructor and simply cleared the ring later, but then the drops would still be counted, and the handshake is simpler.

For the reader, I take a snapshot of the status once WriteCount is nonzero, restart the clock at that point, and report every counter as a difference from that snapshot. Before frames flow, the loop is bounded by kWaitLimitMs. After that it runs for kPlayMs. Compared frames are spaced at least kComparedEvery apart, and an empty ring (read equal to write) is skipped. I am also setting the channel to 1, because the comment notes that channel 0's JPEG unit is the one recording the ring.

For edge cases: every failure path in the reader after the library loads now ends by setting both reading and played, so the writer never waits out its full limit because of a reader that failed past that point. If recording starts and played is already set, Serve stops almost at once. If the writer never publishes anything, the reader says so rather than printing zeroed counters. Serve returns early if item_ is zero, if the ring cannot be opened, or if the reading event never arrives. The destructor closes the new event handle.

A test should check that the writer reports few or no drops when the reader is running. It should check that the reported movement covers roughly three seconds of frames measured from the first frame, that the compared frame numbers are at least kComparedEvery apart and all match the writer's checksums, and that a reader which fails to enable still releases the writer well before the wait limit.